When a native body calls a static Java method, that call carries no source line. Instance calls, field reads and casts already say which Java line they stand for. Static calls do not: unicodeToASCII, isOnlyASCII, IDN.toASCII, the LazyHolder accessors, InetAddressValidator.getInstance, Arrays.sort, copyOf and binarySearch, arrayContains. So whatever they throw, or any frame they leave behind, is placed at the wrong line or no line. Every static call made from these bodies should report the same line the Java method would. Stack traces and line-sensitive checks then match the Java code.

Today BodyContext has its own call overloads for StaticMethod and FastStaticMethod, and every body reaches them as a bare f.call(...). Instance calls, GETFIELD and casts go through f.at(line). That path ties the operation to a Java line, so an exception or frame raised there is attributed correctly. The static overloads sit outside that path. A failure inside unicodeToASCII called from isValid, or inside InetAddressValidator.getInstance called from isValidAuthority, therefore has no line from the calling body. The line-number comments show the gap: the static call sites are among the ones left without a number.

I'll move static calls onto AtLine instead of adding a line parameter to the BodyContext overloads. AtLine already carries the line, and the receiver-based overloads live there. Putting the static ones beside them means there is one way to call anything, and the compiler will reject a static call made without a line. So I'll delete the BodyContext declarations outright rather than keep them as a fallback. The AtLine version resolves the id. Where the method is one of the library's own natives, it runs the body directly, passing the cached class's reference as the jclass. That reference is held by the cache, so the class stays loaded while its natives run. Otherwise it goes through invoke with Dispatch::Static. I still need to check how closely this matches what the removed BodyContext definition did, so behaviour does not change beyond the line. The FastStaticMethod overload keeps its shape: try the fast path on the string's chars when text is non-null, and otherwise fall back to the slow static call, which now carries the line. The static_assert in call_expecting names BodyContext::call in its message, so that wording has to change too.

Some helpers need more than a one-line swap. ascii_within_limit covers two Java lines: the unicodeToASCII assignment and the length check. It needs a converted_at and a checked_at, with 280/281 for isValid and 301/302 for isValidDomainSyntax. LookupKey::in calls arrayContains, so it should take an AtLine rather than BodyContext. It reads env from at.context() and calls arrayContains through the AtLine. isValidInfrastructureTld passes 339. In listed_for_instance all three lookups use second_line, the line that already covers the instance field reads of plus and minus. lookup_key and copy_of already have a line argument, so their static calls just use it.

I also need line numbers at every other site: getInstance at 156, 161 and 163; unicodeToASCII at 2245, 2249 and 2250; arrayContains at 2302; Arrays.sort at 2127. In isValidAuthority, unicodeToASCII is at 390 and the two getInstance calls are at 399 and 409. Static field reads through f.get stay as they are. Any other file calling f.call on a static method will stop compiling, which is what I want, and each such site needs its line looked up.

There are edge cases. The IDN.toASCII call at 2249 sits inside the IllegalArgumentException guard; adding the line must not change what the guard catches, only where the frame is placed. isOnlyASCII at 2245 runs before the guard. When the fast path answers, no Java call is made and the line is never used. Null text always takes the slow path.

A test should make a static callee throw from within a native body and assert the reported line for the calling frame. One candidate is an override array that makes Arrays.sort fail in updateTLDOverride; another is a getInstance failure path in isValidAuthority. Ideally it also covers a direct-run static native, such as unicodeToASCII called from isValid, to check that line and result match the Java method.